Every graphic object on a card builds its whole context menu as soon as it finishes loading, even though most objects are never asked for one. A card can hold thousands of objects, and each menu is a widget. Menus should be created only when an object's menu is first needed, and they should contain exactly the same entries as they do now.

Today TGGraphicControl::Loaded creates the QMenu and adds the common items. Each subclass's Loaded override then calls its base, fetches ContextMenu(), and appends its own entries. TGMultiLineBaseLabel adds Font and Alignment. TGMultiLineLabel adds Text and Word Wrap and keeps wordWrapItem_. Building therefore happens at load time, and that eager construction is the cost. I want ContextMenu() to build the menu on first call, and only after loading and under a widget application. A separate virtual, BuildContextMenu(QMenu*), receives the menu, so each subclass only chains to its base's BuildContextMenu and appends. The `if (!menu) return` guards go away because the caller always supplies a menu.

The side effects need care. WordWrapItem() has to force the build first, or it returns null before anyone opens the menu. I want a test that checks WordWrapItem() is non-null on a loaded label without opening the menu. It should also check that the Font, Alignment, Text and Word Wrap entries still appear in the same order.